The store still shows its own message boxes, for example the save-failed text when an import write fails, and a failed open is silent to the caller. It should stay quiet and hand its outcomes back so that callers and reports decide what the user sees.

In the draw import test's fixture, SetUp calls store.OpenDatabase(dbPath) and ignores the result. The test where a write fails partway through an import expects the messages list to hold exactly kSaveFailed, because the store currently raises that message itself while the import report also records entered and failedLine. The user is told twice, through two channels. The other store tests are moving the same way: OpenDatabase returns OpenOutcome, writes return outcomes, and the messages list stays empty.

So this test follows the rest. SetUp checks that OpenDatabase returns OpenOutcome::opened, which keeps a broken fixture from passing unnoticed. The failure test expects no messages, because the report now carries the failure. It still needs to check that entered is 1, failedLine is 2, that the line after the failure never runs (refused stays empty), and that the rows already written remain. Other tests that expected kSaveFailed probably need the same update.